When `recover --to` names a folder on the very disk being scanned, the command refuses it without `--force`. But by then the folder has already been created on that source. The refusal should leave the source untouched. Writing there is the exact harm the check is meant to prevent.

Right now RunRecover trims trailing slashes, then calls CreateFolders on the destination and checks it with access for write and execute. Only after that does it open the EngineSession and test whether the destination sits on the scanned source. So a refused run still leaves the new directory tree behind on the medium being recovered. I'll move the folder creation and the writability check below the on-source refusal. This keeps one mkdir path instead of adding a second "would-be" check. The cost is that a bad or unwritable destination is now reported only after the session opens. That seems acceptable, though I still need to look at how the source check resolves a destination that doesn't exist yet, such as a nested new/dir.

For tests, the existing loop-mount case should also assert that the refused out directory does not exist after the exit-2 refusal, before the `--force` rerun. That assertion keeps the ordering from quietly regressing.